The property-rules tests have two fixtures that are nearly copies of each other. One puts a slider and its knob into a group on page 0. The other puts a matrix and its button into a group on page 0 and also carries a translation table. Their setup code is the same except for the item kind. Because of this, any new control with a button needs a third copy. The slider fixture also lacks the translation table and the button accessor that the matrix fixture has. I want one shared setup for "a control and its button in a group". The matrix tests should keep their 400 by 400 matrix and keep working unchanged.

There are two fixture structs here today. SliderFixture calls testing::EnsureGroups(model, 0, 1), adds a slider and a button to group 0 of page 0, and calls RebuildPageGroups. It exposes the raw slots as slider and knob. MatrixFixture does the same with ItemKind::kMatrix. It then also sets the matrix rect to Rect{0, 0, 400, 400}, and it holds a TranslationTable along with Matrix() and Button() accessors. Apart from the kind and that one rect, the two constructors are the same four lines. The rest of the suite is moving toward shared helpers. The property panel tests are getting a Grouped helper for the same EnsureGroups/AddItem/RebuildPageGroups sequence. This file should stop repeating that sequence too.

My plan is a single ControlFixture with an explicit constructor that takes the ItemKind. It builds the group, adds the control of that kind and then a button, and rebuilds the page's groups. It keeps the slots as control and button, and it carries the model, the translation table and a Button() accessor. MatrixFixture then derives from it. It passes kMatrix, sets its own 400 x 400 rect in the constructor body, and keeps Matrix() indexing model.matrices by control.

I choose inheritance here rather than a helper function returning a pair, the way the panel tests do it. The matrix tests go through f.Matrix(), f.Button(), f.translation and f.matrix. If the struct keeps those members, no matrix test has to change. To keep f.matrix working I add a member int32_t matrix initialised from control. That is a copy taken at construction. It works because the base is built first, so control already holds the real slot when the derived member initialisers run. I will note that ordering in my head rather than relying on it silently. Declaration order inside MatrixFixture does not matter, because control lives in the base.

The slider test is the one that has to change. SliderFixture goes away, so AnAudioMixSliderSetsItsCommandRangeAndItsKnobsSaveCommand builds ControlFixture f(ItemKind::kSlider). It reads the slider through f.control and passes f.control to LinkSliderToNode and SetAudioMixChannel. The knob's normal state becomes f.Button().states[0], which reads better than indexing model.buttons by hand. The slider test now also carries an unused TranslationTable. That costs nothing and keeps one fixture shape.

Behaviour stays the same in the details that matter. Items are still added in the order control then button, with group 0 as the group argument, so the button lands after the control in the group exactly as before. The matrix still gets its rect only after RebuildPageGroups. That was the original order, and it matters if the rebuild computes bounds. Only the matrix sets a rect, so the slider's rect is whatever AddItem gives it, same as before. The existing assertions can stay as they are. The command address "10.0.0.7", kAudioPort, "{SaveAoMixWeight}" on the knob, and the -1 channel switching to non-fractional with a minimum of -100 should all still hold.

There is nothing new to assert, since this is a test-only restructuring. The check is that the slider test and every matrix test still pass untouched apart from the renamed slots. In particular, the matrix tests that depend on the 400 x 400 rect and on the translation table should still pass. I will also make sure that nothing else in the file names SliderFixture, f.slider or f.knob.